The environment fault tests repeat things the applet already defines. The pop-up-off checkbox is found by a bare number typed into the test. Status strings and buttons come from ids redefined in test helpers. The logo failure is matched against a log message copied by hand. If anyone renumbers a control or rewords a trace line, these tests break or quietly check the wrong thing, and the other test files have the same copies. I want these tests to take control and string ids from the applet's resources, and trace texts from one place shared by every test suite.

Right now the environment fault test keeps its own constant `kPopupOffCheck` set to 1001. It looks up the pop-up-off checkbox with that constant through `GetDlgItem`. It checks the visible status with `kStatusEnabledId` and `kStatusDisabledId`, which probably come from the fault fixture. It clicks `velmo_app_test::kHideButton`. It waits for more polls with `kDisabledReading`. In the locked-logo test it counts a literal "Unable to \"CreateFile\" on OEM logo bitmap". Each of these copies a number or text that the applet itself owns, so nothing makes the copy follow the original. Borrowing `kHideButton` from the app-test namespace also ties the fault suite to another suite's helpers.

The ids already have a real source: the applet's resource header, which the main-window test already includes to use `IDS_STATUS_DISABLED` and `IDC_OEM_LINK`. So I include `res/resource.h` here and use `IDS_STATUS_ENABLED`, `IDS_STATUS_DISABLED`, `IDC_POPUP_OFF_CHECK` and `IDC_HIDE_BUTTON` directly. Trace lines have no header in the applet that tests could include, so the next best thing is one shared test header holding each expected text once. I name it `support/traceTexts.h`, with a namespace `velmo_test::traced` and a local alias `traced`. This file then uses `traced::kLogoNotOpened` and `traced::kDisabled`. I could instead keep per-file constants and just fix their values. But the startup, main-window and tray tests each redefine the same readings ("Retrieved KorvaStatus: disabled", "Failed to add tray icon" and others), so per-file constants would keep the drift problem. The alias goes outside the anonymous namespace so the fixture-level code in this namespace can see it too.

Some things need care. I am assuming 1001 matches `IDC_POPUP_OFF_CHECK`, and that is worth checking in the header rather than trusting. The shared texts must match what the applet writes exactly, including the escaped quotes around CreateFile. If a fault fixture keeps its own reading or status-id constants, they should be removed or pointed at the shared names, and that still needs a look. The service fault test uses `traced::` without declaring the alias itself, so the fixture header probably has to provide the include and alias. The prefix `failed` in the unwritable-key test stays local for now. So does the tray test's `kMarkerControl`.

There is no new behaviour to test. The existing assertions still pin down what matters: exactly one logo-open failure, the checkbox unchecked after hide, `UserValues{1, 1}` kept, polls still running, and the disabled status still shown. If the suites compile and these assertions pass, the resource ids and shared texts really match the applet.